The meanings of the converter's exit statuses are written down more than once today. The enum carries a short comment on each value, and statusMeaning has its own switch with the longer wording that the help prints. The help builds its table by counting from 0 up to the last status and asking for each meaning. These copies can drift apart, and a new status can be left out of the help without anything catching it. I want one authoritative list of the statuses and their meanings, checked at compile time to be complete and in order, so that the help, the documentation and the tests all agree.

Today ExitStatus has eight values, Ok at 0 through BadOption at 7. Each has a trailing comment. statusMeaning maps them through a switch and falls back to "an internal error" for a value outside it. The program's statusTable loops an int from 0 to BadOption, casts it back to the enum and calls statusMeaning. So there are two places that state what each status means, the enum comments and the switch. They already differ: the enum comment for NothingToDraw talks about measuring less than a pixel, while the switch says "the text is empty". The loop in statusTable also assumes the numbers are contiguous and that BadOption is the last one.

I'm replacing the switch with a constexpr array of rows, kStatuses, each row a status and its meaning. The help can then iterate over the rows directly, and a test can hold rasterline(1) to the same strings. The enum loses its comments, so the wording lives only in the table. The header comment stops saying that the batch turns statuses into reasons. Instead it notes that a row with no PNG carries the converter's own failure line, and that the meaning is for a status reported without one.

The obvious alternative is to keep the switch and add a test that walks it. I prefer the table because a table can be checked by the compiler. everyStatusHasItsRow verifies that row i holds status i and that the count equals BadOption + 1. It sits behind a static_assert, so a status added without a row fails the build. One catch: a new status added after BadOption would not trip the size check unless the assert is also changed to name the new last value. That is worth a comment later, but the current assert is exact for the current enum. Because row order matches the numbers, statusMeaning becomes an index lookup. It needs cstddef and iterator for std::size_t and std::size.

For the fallback, an out-of-range value converted to the enum still has to produce "an internal error". The new statusMeaning returns kStatuses[1].meaning when n is at least the size of the table. A negative underlying value cast to size_t becomes huge and also takes that fallback, which is right. The hard-coded index 1 is fine because the static_assert guarantees that row 1 is InternalError. The strings themselves stay word for word as in the switch, so the help output does not change.

Elsewhere, the program's statusTable should switch to a range-for over kStatuses and print the numeric status with the meaning, which gives the same text as before. Any other callers of statusMeaning keep working unchanged. For tests, I want to pin down the help's status table line by line against kStatuses, and the manual page's descriptions against the same meanings. statusMeaning should also be checked for an out-of-range value such as 99, which should return the internal-error text.